The join command takes `--input` only as a bare file name inside FOLDER. A render whose MOVIEFILE put the split files in a subfolder (out/z.mkv) or elsewhere cannot be joined by naming that first file. `--input` should accept such a path, relative ones taken inside FOLDER.

Right now runJoinCommand sets piecesFolder to commandLine.folder and firstName to whatever `--input` holds, and treats that as a bare name inside the folder. Only when `--input` is empty and a plan with a movie file path exists does it split firstMovieFile() into parent folder and file name. So `--input out/z.mkv` is probably searched as a name that carries slashes, and the pieces beside it are never found.

I'll handle it the same way the planned branch does. If the given value has a parent path, an absolute path is used as is and a relative one is joined onto commandLine.folder. Then piecesFolder becomes its parent and firstName its filename. A bare name has no parent path, so it behaves as before. An empty `--input` also has none, so the planned fallback still runs. The `--input` help text needs the new meaning too. A test should join pieces under FOLDER/out via a relative `--input`, and also via an absolute one.